Two tools each carry their own nearly identical helper for finding a damaged validation file after a validation manager is opened. Both gather the files named in the reports plus the manager's own two files, then ask for the first problem. Keep one shared version so the two cannot drift apart.

In RunQuery, a file-local damagedFile takes the CReportCollector and the manager pointer. It collects reports.NamedFiles(), appends the manager's validation and panel-config file names when the manager is non-null, and returns FirstValidationFileProblem on that list. The panel tool has its own damagedFile that does the same thing, except it reaches the manager through panel.Root().GetValidationManager(). The only real difference is where the pointer comes from. So I move the shared logic next to CReportCollector in the tools namespace as ManagerFileProblem(reports, manager). Each caller then just passes its pointer. I am not making the helper accept a panel, because the query side has no panel.

The null-manager case must stay the same: only the reported files are checked. The manager's files are still checked even when there are no reports, because a cut file may load quietly. The header has to declare CReportCollector before using it and has to include ValidationManager.h. The shared helper's comment should keep that "cut file" note. Tests should cover three cases: a damaged panel-config file with no reports still fails the query, a null manager falls back to the reported files only, and sound files give an empty string.